The decoder's no-allocation test does not build wherever the address sanitizer's allocator header is not installed, because it includes that header just to get the malloc/free hook function. Its counting is also split: it counts calls to operator new and separately counts malloc through the hooks. The test should build whether or not that header is present, and count every allocation in the process once, however it is made. It should still fail on any allocation during decoding.

Today the file replaces operator new and new[], plus the matching plain and sized deletes. Each replacement of new counts and then calls std::malloc. Under the address sanitizer it also installs a malloc hook through sanitizer/allocator_interface.h, and that hook probably counts the same request a second time. Outside the sanitizer, plain malloc calls from C code or a library are probably not counted at all. The nothrow and aligned forms of new are not replaced, so allocations through them escape the counter. The build break comes from the header: it is not always installed, yet the test needs only the one install function. So I declare __sanitizer_install_malloc_and_free_hooks myself, with extern "C" linkage and the same signature. The rest of the header is not needed.

Rather than add more operator new overloads, I count at the malloc level. Every form of operator new ends up there, so one counter covers C++ and C allocations alike. Where malloc and its kin can be replaced, the file counts through that replacement. Under the sanitizer, which owns malloc, the existing hook does the counting. With the operator new and delete overloads gone, <new> is no longer needed, and the header comment has to describe the new scheme. I still need to check that the malloc-level counting covers calloc, realloc and the aligned allocators, so nothing is missed. The test should pin down zero allocations while a long message is keyed and shown, and while a camera signal is fed. A sanity check that the counter does see a deliberate allocation would guard against the counting silently doing nothing.